The rules for building the picture tree live inside the widget classes: duplicate-name handling, Pinyin ordering, and application display names. They can't be tested or reused without a full tree widget and database. I want those rules pulled out so each can be tested alone.

Right now MTreeWidgetItem::fillPictures builds a QMap keyed by record name. When a name repeats, it deletes the earlier record so the last one wins. It then sorts the keys with MPinYinSort::SortByPY and creates one child item per name. MGraphTreeWidget's constructor works the same way: it walks MAppDict's application list itself and picks the translated description, falling back to the raw description when the translation is empty. It also passes the literal "node1" to GetNode. All of this is policy mixed into UI code. I'll move it into a rules unit that takes plain records. It will return the pictures in order and take an explicit keep-last or keep-first choice, so the "last wins" behaviour is spelled out instead of buried in the loop. A shared node-name constant replaces the literal.

The tricky part is ownership. Today the dropped duplicates are deleted inside the loop, so the rules function has to take over that deletion or the records will leak. I still need to check that. Tests should check several things. The Pinyin order must be right. When a name repeats, the last record must be the one kept. Dropped records must be freed. The display-name fallback must be used when a translation comes back empty.